When a WM_QUIT message arrives while a modal dialog is running, the dialog's message loop should stop. DoModal should return -1, the dialog window should be destroyed, and the quit message, with its exit code, should be posted again so the outer application loop still sees it and can shut down.

The modal loop behind DoModal probably pumps messages until EndDialog is called. It likely either swallows WM_QUIT or never looks for it, so a PostQuitMessage from inside a dialog callback leaves the dialog running or lost. The outer loop then never learns the application should exit. The Win32 convention is that a modal loop which gets WM_QUIT ends, cleans up its window, and posts the quit again with the same wParam. I will follow that convention rather than ignoring the message or treating it as a normal EndDialog result, because callers depend on the exit code reaching the top-level loop. I also need to check that the owner is re-enabled on this path, just as it is on normal close.

The test uses ModalAnswerer with a Look step that calls PostQuitMessage(7). It checks three things: DoModal returns -1, dialog.m_hWnd is null afterwards, and PeekMessageA finds a WM_QUIT with wParam 7 still in the thread's queue.